Clerks type dates the way they write them, as "10.11.2026" or "1.2.2019", and the date pickers do not handle that well. A typed point does not reliably move on to the next part, and a point typed right after a full part can push the cursor one part too far. The optional-date pickers in the request editor behave differently from the plain pickers elsewhere (main window, annex form). Typing a date with points should give the intended date in every picker of the program, whether the clerk arrives with Tab or Enter.

Right now DateOptional derives straight from QDateEdit and sets the dd.MM.yyyy format itself. Its keyPressEvent has one piece of date-typing logic: when a digit arrives on a non-empty picker and the whole text is selected, it jumps to the DaySection. A point gets no special handling and goes to QDateEdit. The plain pickers in frmMain and frmAnexa2 are bare QDateEdit instances and get none of this. So date typing differs from form to form, and on no form does a point reliably mean "next part" without skipping one.

I want a single shared base, ui::DatePicker, that every picker uses. It sets the display format and owns the rules for typed digits and points. When the whole text is selected, the first digit or point selects the first section. A point moves to the next section unless this is the last section, or unless the previous digit already completed the part and advanced. For that I remember, in movedOnTo_, the section that a digit auto-advanced to. Every key press consumes that value through std::exchange, so only the key immediately after the advance is affected. A focus-in or a mouse press clears it. The read-only check stays, and the keypad comma counts as a point.

DateOptional then derives from DatePicker. It drops its own format setting and its day-section hack. It forwards key and mouse events to the base. It adds one rule: a point on an empty picker is swallowed, because an empty date has no part to move on to. Tests should type "10.11.2026", "1.2.2019" and "10112026" into each picker, coming in by both Tab and Enter, and check the resulting value.